Two-state Dollo characters are currently packed into 32-bit blocks of the vectorised state-table path. That path only works if several bounds hold together: each entry must fit in 32 bits, the weighted losses must stay below half a gain when a block's sum is converted to a length, and an open ancestor's offset must be handled. This is hard to check and adds special cases to every place that scores a block. Dollo characters should instead be scored one at a time, like other Dollo characters, with the same tree lengths and move scores. The block path should serve only ordinary whole-cost characters.

Today `blockWidthFor` sends any Dollo character to `dolloBlockWidth`. That function returns 32 for a two-state character when `2 * (ntax + 2)` stays below `kDolloGain / 2` and three entries' worth of gain plus losses stays under a quarter of `kCost32Impossible`. `layoutStmChars` then marks such a block `dollo` and gives it a `lossBound`. `setStmLaneWeights` works out `dolloWhole` from the weighted loss bound. `wholeSum` defers to that flag, and `blockLength` converts a whole Dollo sum through `unitsToLength`. So correct Dollo lengths on this path depend on a chain of inequalities spread across layout, weighting and summation, plus the open-ancestor convention described in the header.

I want to take Dollo characters out of blocks entirely rather than keep adjusting these bounds. The simplest cut is at the point where widths are decided. In `blockWidthFor`, `sc.dollo` joins the existing early return of 0, next to non-unit costs and state counts outside `2..kStmBlockMaxStates`. With that in place no block can ever hold a Dollo character, so the block fields `dollo`, `lossBound` and `dolloWhole` carry no information and should go from `StmBlock`. Their assignments in layout and weighting go too. `dolloBlockWidth` has no callers left and can be deleted.

On the summing side, `wholeSum` loses its Dollo branch. It keeps the checks that still matter for ordinary blocks: a negative sum or non-whole weights reject, and a wide block rejects if any minimum reaches `kCharLengthLimit`. `blockLength` then always returns the sum as a double. I'd rather inline that as `static_cast<double>(sum)` in `setBinLanes` and `addSpanLanes` than keep a wrapper with one trivial case. The per-character fallback through `spanLane` and `unitsOf` is untouched. Dollo characters scored one by one probably still get their unit conversion wherever they are handled outside blocks, and that is worth a look to confirm.

I considered keeping the blocks and just tightening the conditions. The code itself suggests how: a stricter `lossBound`, or refusing blocks when any ancestor is open. But any version still leaves Dollo-specific branches in the hot summing loop and a weighted-sum argument that must stay true as `ntax` and weights vary. Irreversible characters already fill blocks of their own, with no special fields. Keeping Dollo out makes the rule uniform: blocks hold only whole-cost, few-state characters.

Other pieces follow from this. The header comment says two-state Dollo characters fit 32-bit blocks and that an open ancestor counts no step on its edge. That wording should shrink to describe only the cost scheme and irreversibility. The move test `TwoStateDirectedBlocksScoreMovesAsTheBitPath` asserts that some block has `dollo` set, which can no longer be true, so it goes. With it go the `checkEveryMove` helper, which only that test used, and the `<algorithm>` and `dollo_bits.h` includes it needed.

For testing, the remaining move tests should still pass. `EveryMoveScoresAsAFullRescoring` and the shared-table test check that ordinary blocks score every NNI, SPR and TBR move the same as a full rescoring. It would be useful to pin down that a dataset of two-state Dollo characters produces no blocks at all. It would also help to check that mixed Dollo and ordinary data, with open, given or missing ancestors and weights above one, still gives move scores equal to full rescoring through the per-character path.